Two places, one reading simple INI values and one in the section cache, each compute an entry's collation key and its name's key with the same hand-written fallback logic. The duplicated logic can drift apart. It should live once with the collation, and the results must stay the same.

Today both callers call `KeyIntoTellingPrefix(text, name_size, key)`. When it returns a size other than npos, they hash the first that-many bytes of `key` as the name's key. Otherwise they call `KeyInto(name, name_key)` and hash `name_key`. `ReadSimpleValuesIntoEmpty` and `SectionCache::HoldKeyLinesAsRead` repeat this branch, one pushing each hash into `keyed_hashes` and one storing it in `name_key_hash`. I want one `Collation` method, `KeyIntoWithPrefixKey`, that fills `out` with the full key and returns a string_view of the prefix's key. That view points into `out` when the prefix key is its own beginning, and into `prefix_out` otherwise. Each caller then becomes a single hash call.

The fallback keys `text.substr(0, prefix)` rather than the caller's `name`. Probably `name` is exactly those first `name_size` bytes, but I should confirm that at both call sites. The returned view borrows from the caller's buffers, so it must be hashed before `key` or `name_key` is reused. Both callers hash it at once, and the reader hashes `key` again only afterwards, without changing it. A test should cover both branches and check that the name-key hash equals the hash of keying the name on its own.